Several sources, including this command-line item runner and its tests, are not laid out the way the project's code formatter lays them out. Some calls break early even though they would fit on one line, and others run past the line limit. Running the formatter therefore rewrites unrelated lines, which clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the shown rule steps record effects with `effects.push_back`, and the shuffled steps are built from a `TSeededRandom`. Both calls are wrapped at a narrower width than the configured limit. The `filter` and `quantity` entries and the `TShownRuleSteps` construction break in places the formatter would not choose. The test file has similar early breaks in its `m_home.Run` calls. The shop filter's `std::any_of` line, though, is too long and does need a break. The cause is probably hand wrapping, or formatting at a different width from the current configuration. I want to rerun the formatter over the affected files and accept its output rather than adjust each line by hand. That way the result stays stable the next time anyone formats.

Nothing semantic should move: the same tuples are pushed, the same seed fallback to `QRandomGenerator::global()->generate64()` applies, and the same test arguments are passed. One visible oddity is that the formatter puts one pair per line in the test's initializer-list loop. I'll keep that rather than fight it. To check, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.